When an update resumes partway through a PGN file whose earlier text was Windows-1252, the tail is re-parsed on its own. To make the parser keep Windows-1252, the code puts a fake 0xFF byte in front of the tail and then corrects every offset by one. This hack is fragile and makes the offset bookkeeping easy to get wrong. The tail should be parsed directly under the encoding of the whole file, with its offsets matching its own bytes.

Right now UpdateTail decides `utf8` from `earlier.prefixUtf8` and whether the joined tail is valid UTF-8. The parser, though, judges the encoding from the text it receives, and a clean tail would be read as UTF-8 even when the file before it was not. The current workaround inserts '\xff' before the first game when `utf8` is false, relying on splitting to skip over it, and sets `skipped` to 1. Every later offset then has to subtract it. `RawOffset(raw, at - skipped)` and the `parser.Text().substr(skipped, at - skipped)` check for `next.prefixUtf8` both depend on remembering to do that. I would rather tell the parser the encoding than trick it. I'll wrap the tail in a TPGNText, call SetUtf8(utf8) on it, and pass that to Parse. Then nothing gets injected, `skipped` goes away, and `at` maps straight to `RawOffset(raw, at)` and `parser.Text().substr(0, at)`.

This depends on TPGNParser accepting a TPGNText and actually honouring the flag it carries. I still need to check both in the parser. Text() now returns a string_view over the stored text instead of a const std::string&, so any other caller that expects a std::string probably needs a look. A test should resume a Windows-1252 file whose tail is plain ASCII or valid UTF-8. It should check that the parser treats that tail as Windows-1252, and that the next resume point, `next.prefix` and `prefixUtf8` line up exactly with the raw bytes, with no off-by-one. It should also cover the UTF-8 path to make sure it is unchanged.